The main window currently owns the application context, and the context holds pointers back into the window: its main window and its user-name panel. The dependency runs both ways, and the context cannot outlive the window. Invert this. The window should receive a context that outlives it, its pages and its dialogs. It should update its status panel from the context. A working control missing from its page should fail loudly instead of being skipped.

Right now TFrmPrincipal holds an AppContext by value and registers itself with it through setMainWindow and setUserPanel. Other code then reaches back for a parent widget through ctx.mainWindow(). RelatorioCarga does this, and so does CargaActions::parentWidget. That makes the context depend on a window it cannot outlive, and dialogs built in Windows have to pull the context out of the window. I want the constructor to take an AppContext reference that Windows creates first and keeps alive longer. The user panel should then follow the context's userNameChanged signal, not have the context write into the label.

The callers that used mainWindow() need their parent passed in explicitly. RelatorioCarga gets a parent argument, and CargaActions takes a QWidget parent. The wire lambda silently skips buttons that findChild cannot locate. I would switch it to ui::requireChild and resolve kWorkingControls once into m_workingControls, kept in the order BloqueiaDesbloqueia switches them. That way a renamed control fails in attachDialogs and not quietly at toggle time. A test should pin down that the panel text follows userNameChanged, and that a missing control raises at attach.